The DXF conversion passes keep every program line as its own heap-allocated string. On large programs that means many small allocations and scattered memory, and several passes work around it by moving lines out of their input or reusing input buffers in place. That makes the input unreadable once a line is written and the code hard to follow. I want the pass line container to hold lines compactly with less allocation overhead, and the passes in this file to work against it. Their input should stay readable throughout, and every pass must produce exactly the same output as now.

Today `Pairs` holds a mutable `PassLines&`. `first` and `second` hand out `const std::string&`, and a missing second line is a function-local static empty string. `writeFirst` and `writeSecond` move the line into the output, so the comment warns that a written line is never read again. Callers such as `shapeOf`, `isStraight`, the `planeWords` lambda and the loops in `CONVERTBRIDGEPORT2` and `AddPlaneCodes2` take lines as `const std::string&`. `CONVERTBRIDGEPORT2` assigns a rebuilt arc line straight into `in[2 * p + 1]`. `insertfile` moves strings from its local vector into `out`. The moves and in-place reuse only make sense because each line is a separate `std::string`.

`PassLines` is moving to a compact store: indexing yields a `std::string_view`, a line is replaced through `set`, and `reserve` takes a byte budget besides a line count, with `bytes()` reporting what the input holds. So a line can no longer be moved out or written through a reference. The simplest consistent rule is that passes treat their input as read-only and copy what they keep. `Pairs` therefore holds a `const PassLines&`. `first` and `second` return views, with `std::string_view()` standing in for the missing partner, which removes the static. `writeFirst` and `writeSecond` push a copy. With that, the comment about the pass owning its input no longer applies, and I drop that sentence. `shapeOf`, `isStraight` and `planeWords` take views. This should be fine as long as `FindLetterValue` and `containsWord` accept views, which I still need to confirm. The other passes (`RemoveDup2`, the path writer, the reference ordering in the tests) move the same way, building a separate output rather than writing over the input.

I could keep returning `const std::string&` by giving the store a string-returning accessor, but that would allocate per read and defeat the point. Views are cheap, and every use here is a short-lived read.

Reservation changes with it. `CrunchLines` only drops lines, so `in.bytes()` bounds its output. `AddPlaneCodes2` adds plane words and opening and closing rows, so I mirror the existing line estimate with the input's bytes plus a quarter plus 256. That is only a guess, so underestimating should just mean a regrow, not an error. In `insertfile` the source is a plain vector of strings, so the loop becomes a `const` copy. The rule that an even count gets a `" "` line appended stays.

The edge I worry about is view lifetime. In `CONVERTBRIDGEPORT2`, `l1` and `l2` point into `in`, and `in.set(2 * p + 1, ...)` may move or overwrite storage. The call must therefore come after the last read of either view in that iteration. It is the last statement of the loop body, and the next iteration re-fetches its views, so that holds. `format.line(...)` builds its result from the extracted words before the set, which is also fine. Elsewhere the pushes go to a separate `out`, so reading `in` while writing is safe. The last unpaired line still forms a pair of its own: `count()` and `hasSecond` are unchanged, and `write` of that pair emits only the first line.

Tests should pin down that each pass's output text is identical to before on representative programs. That includes an odd number of lines, where the last line has no partner, and `CONVERTBRIDGEPORT2` rewriting only arc end lines while leaving the lines around them intact. `insertfile` should add the blank line after an even-length insert and not after an odd one. `CrunchLines` and `AddPlaneCodes2` should produce the same output when the reservation estimates are too small.